The rules for reading call syntax are copied by hand in several places: the bracket wrapping of a stats call, the "table.group" split in the stats by-group option, group specs, re-roll calls, function calls and control blocks. The copies can drift apart and disagree on edge cases. This syntax should be parsed in one shared place, with no change to what users see.

In CollectStats I copy the call into stats.call and wrap it in "[" and "]" unless it already has at least two characters and starts with "[" and ends with "]". For options.by_group I look for the first '.'. Without one, the table comes from TableOfStartCall and the whole option is the group. With one, the text before it is the table and the text after it is the group. The same dot-splitting appears in ParseGroupSpec and in TableOfRerollCall. Function and control-block parsing also have their own scanners. A shared syntax header now holds WithCallBrackets and SplitGroupReference, along with helpers like SkipPrefixes, ParseFunctionCall and ParseControlBlock, so every caller should read a reference the same way.

I call WithCallBrackets(call) here and build stats.table and stats.group from the GroupReference. I take the table only when has_table is set, and fall back to table_name otherwise. I still need to check that WithCallBrackets keeps the old edge cases, such as "[" alone or an empty call, and that SplitGroupReference still splits on the first dot. Tests should cover a bare call, an already-bracketed call, a by-group with and without a table, and a group name that contains further dots.